DMI works out its per-bar terms, the up move, the down move and the true range, in three separate places: the running window sums, the min/max scan and the scalar tail of the fresh run. Each copy repeats the same field reads and the same guard against a bad high or low on the bar before. ATR is being moved onto a shared, bar-source-agnostic way of computing terms, so DMI's terms should be defined once, in a form that works over any bar source. Every output must stay exactly the same, including where DX is missing.

Right now CDMI::Directions, the `add` lambda in GetMinMaxInfo and the scalar remainder loop in FreshRun each read b[t].high, b[t].low and b[t - 1].close straight from the KDATA records. Each one then builds AtLeastZero(h - b[t-1].high), AtLeastZero(double(b[t-1].low) - l) and DmiRange(...). DmiRange is TrueRange plus (before - before), where before is the sum of the prior bar's high and low. That extra term turns a bad prior high or low into NaN. Without it, the max of 0 in the directional moves would quietly absorb a move of -inf. The three copies agree today, but only because someone keeps them that way by hand.

ATR is moving to a CMeanLine template whose maths struct has a `Term(const Bars& b, int t)` that calls TrueRangeAt(b, t). The base class header also gets a ColumnsFor helper, so a term can be fed from either records or columns. Since TrueRangeAt already reads through a Bars object, I'll write DMI's terms the same way. A single template, DmiTerms(const Bars&, int t, double* x), fills x[0..2] from b.High(t), b.Low(t), b.High(t-1) and b.Low(t-1), with the range taken from TrueRangeAt. All three call sites will use it, wrapping the KDATA pointer in RecordBars. DmiRange goes away, because its one job, the NaN guard, becomes the `+ (before - before)` on x[2] inside DmiTerms.

I could have kept DmiRange and just switched its arguments over. That would still leave three sets of move expressions, though, and it wouldn't line DMI up with the Bars-based term style ATR now uses. The SSE block in FreshRun stays hand-written, since the template can't vectorise it. I'll change its comment so it points at DmiTerms as the scalar twin it has to match.

These are hot loops, so the helper gets always_inline, the same as the lambdas that call it. A small local array x[3] that is immediately summed should end up in registers once inlined. I still need to check that RecordBars is trivially constructed from a KDATA pointer. I also need to check that its High/Low/TrueRangeAt return the same doubles as the old direct reads. The old code wrote double(b[t-1].low) to widen a float before subtracting, so the accessor must widen each field before any arithmetic. Otherwise a rounding difference would show up in the sums. TrueRangeAt(b, t) has to use the close of t - 1, the same as the old TrueRange(h, l, c) call did.

One edge case needs care. Directions captures `b` by value in the lambda. Right now that is a raw pointer, and after the change it is a RecordBars, which should still be cheap to copy. GetMinMaxInfo and FreshRun keep their raw `b` and build RecordBars{b} inline at each call. Order matters too: the move terms and the range must be computed in the same sequence as before, because the sums add them with a sign and floating-point addition is order-sensitive.

For tests, I want DMI's +DI, -DI, DX and ADX pinned bit for bit against known series. They should cover every path: single-index Directions, GetMinMaxInfo over a range, and the FreshRun path, both in its vector body and in the scalar tail where the count isn't a multiple of two. There should be a series with a NaN or infinite high or low on one bar. DX must be missing for every window holding the bar after it, and the ADX must pass over it, on all three paths alike. ATR's values should also be checked unchanged after its move to CMeanLine.